When an evaluation is run against an annotation image whose size differs from the superpixel map, the mismatch is only found once the image has been fully decoded. A tiny PNG can declare huge dimensions, such as 16000 x 16000, and cost gigabytes before it is refused. Under a generous pixel limit this is a real cost. A mismatched annotation image should be reported and skipped from its declared size alone, with a message naming both sizes and the label file it was compared against.

Today loadGroundTruths calls loadLabelImage for each annotation path. The only thing that stops an oversized image before decoding is the maxPixels limit. With a high --max-pixels, a small PNG that declares 16000 x 16000 is decoded in full, and only afterwards does the code probably notice that it does not match the superpixel map. Raising the pixel limit is not a fix, because legitimate large images need it. So I check the declared dimensions first. readImageHeader from image/image_header.hpp reads only the header. If the header reads successfully and its width or height differs from superpixels, I write "path: size WxH differs from" plus sizeText of the superpixel map and "of" labelPath, mark the run as failed, and continue.

.txt and .npy annotations are not image files, so I skip them with a small endsWith helper. When a header cannot be read, header.ok is false and the path falls through to loadLabelImage, which keeps its own error reporting. The test should build a PNG that declares 16000 x 16000 but holds no image data. With --max-pixels 2147483647 it should expect the new size message. Separately, it should check that the pixel limit still refuses a label map above it, for example a 4 x 4 map under a limit of 15.